The test helper that dumps a database's tables reads SQLite's catalogue only. That fails when the test suite runs against PostgreSQL. The dump should list the same user tables on either provider, so the tests that rely on it can run against a server too.

Right now `dump` opens a `CADODatabase` and queries `sqlite_master` for entries with type 'table' whose names do not start with "sqlite", ordered by name. Then it walks those tables to build its output. PostgreSQL has no `sqlite_master`, so on a server run the first query fails and nothing after it can work. The helper already has `zentu::dataaccess::testing::testsUsePostgres()` to tell which provider is in use, so I branch on that rather than try to find one catalogue query both understand.

On PostgreSQL I read `information_schema.tables`. I limit it to `current_schema()` and to `table_type='BASE TABLE'` so views and system catalogues are left out, much as the SQLite filter drops its internal tables. I alias `table_name` as `name` and order by it, so the loop that follows can read the column by the same name either way and see tables in a sorted order.

Server names may come back in a different case than SQLite's, and the two sort orders might not agree. I should check whether tests compare dumps across providers. A test should pin that both providers list the same set of tables.